The EMF renderer keeps its whole raster-operation support inside the private section of its player class. That covers which records draw with pen or brush, the R2_* to composition-mode table, the bitmap ROP mapping, the check for whether the painter draws pixels, and the helper that sets a composition mode and restores it. Because of this, other parts of the platform layer (for example other metafile formats or tests) cannot reuse that logic and would have to copy it. Move it into a shared, separately testable place without changing how EMF records are drawn.

Right now the player carries several static helpers and a nested class. drawsWithPenOrBrush lists the record types that go through pen or brush: lines, polylines, polygons, beziers, rectangles, ellipses, arcs, chords, pies, paths, FillRgn and PaintRgn. penRop maps R2_* values 1 to 16 onto QPainter composition modes, clamping anything out of range. sourceRop maps seven bitmap ROP codes (SRCAND, SRCPAINT and the rest) onto RasterOp modes. rasterOps asks the paint engine whether it has QPaintEngine::RasterOpModes. RopScope sets a mode for a single drawing call and restores the old one when it goes out of scope, and it does nothing when the mode is SourceOver. None of this depends on player state beyond painter_ and dc_.rop2, so it is plain mapping logic stuck inside a private class.

My plan is to move the pure parts into a new header, emf_rops.h. That header gets the pen-or-brush predicate, a penRopMode function in place of penRop, a bitmapRopMode function that returns an optional mode for bitmap ROP codes, a paintsPixels(QPainter&) capability check, and RopScope. The player includes that header and keeps only thin wrappers around it. rasterOps becomes a null check on painter_ followed by paintsPixels(*painter_). sourceRop still handles kRopSrcCopy first, so SRCCOPY keeps drawing with SourceOver even on PDF or printer painters. After that it hands the code to bitmapRopMode when raster ops are available, and otherwise returns nullopt. The mix.emplace call site in the record dispatch keeps using RopScope and drawsWithPenOrBrush by the same names, so that line only changes its penRop call to penRopMode. I keep the rop2 != 13 shortcut where it is.

I considered making these helpers public static members of the player. I went with free functions in their own header instead, because that gives them no dependency on the player. That makes them easy to unit-test and usable from other renderers that face the same R2_*/ROP3 questions. drawsWithPenOrBrush takes a record type, so the new header has to see the EMF record enumerators (LineTo, Polygon16 and so on). It probably includes emf_format.h, or it needs to. I should check that those names resolve in the new header's scope and not only inside the player.

Edge cases need to survive the move exactly. penRopMode must still clamp to 1..16 before it indexes, so that 0 and values above 16 don't read outside the table. Index 11 (NOP) maps to Destination and index 13 (COPYPEN) maps to SourceOver. RopScope has to keep its no-op behaviour for SourceOver, and it has to stay non-copyable so the restore runs exactly once. bitmapRopMode must return nullopt for unknown codes so the caller still skips bitmaps it can't draw. kRopSrcCopy handling stays in sourceRop, which means bitmapRopMode doesn't need to know about SRCCOPY, although handling it there would also be harmless.

Beyond this file, the new header has to exist and be added to the build, with its functions defined inline or in a matching source file. Any other place that copied these mappings could now switch to the header, but I should look before touching those.

Tests should pin down several things. penRopMode must give the right mode for every value from 1 to 16 and clamp 0 and 17. bitmapRopMode must cover all seven codes and return nullopt for something like PATCOPY. paintsPixels must be true for a QImage-backed painter and false for a QPdfWriter one. RopScope must restore the previous composition mode when it is destroyed. Finally, a render-level check should confirm that an R2_XORPEN line and a SRCINVERT blit still produce the same pixels as before.